In the path input dialog, the OK button's default status is set only after the layout is built. A comment there claims the button can only become the default once it is inside the dialog. That claim looks misleading. The button's setup should sit with its creation, and pressing Enter must still accept the dialog.

Right now `CPathInputDlg` creates the OK, Cancel, file and folder buttons and builds the `QGridLayout`. Only after the last `addWidget` does it call `ok->setDefault(true)`. A comment there says the button becomes the dialog's default only once it is inside the dialog. As I understand Qt, the default flag is kept on the button itself, and the dialog probably takes it into account when it is shown. So the ordering the comment insists on should not be needed, and the comment invites people to copy a constraint that does not exist. I want to call `setDefault` right after the buttons are created, before the layout is built, and drop the comment.

`CValidityCheckDlg` has the same pattern and the same comment around `check_`, so I am making the same move there. Other dialogs may carry the same comment and still need a look. A test should open each dialog, focus the line edit, press Enter, and confirm that the path dialog is accepted and that the check button fires in the validity dialog.